A stamp list can hold a text block, but the stamp job never draws it, so the block's file text does not reach the output. Stamping a list onto a new document should set the block onto its pages, with each form feed starting a new page of the list's page size, alongside the list's other stamps. Stamping onto an opened document should refuse the block and leave the file as it was.

The text block functions DrawTextBlock, WrapTextLines and PaginateTextLines take a mutable StampList& and read the page size and rotation straight from it through PageWidth(-1), PageHeight(-1) and NormalizeRotation(-1). StampJob::DrawStamps receives a const StampList&, so it cannot hand the list to DrawTextBlock. Reading normalises what the list stores, which is probably why those calls are non-const. I could const_cast, or make the list methods const, but the list belongs to the caller and reading should not alter it. So I change the three declarations to const StampList& and read the values from a copy built from list.GetPageSetup(), taken once into a small width/height/rotation struct. The form-feed branch of DrawTextBlock can then reuse that copy rather than asking the list again.

In DrawStamps I add a TextBlock() branch that draws only when mode_ is kModeNewDocument. A block's page breaks end and begin pages, so it cannot go onto a page that an update rewrites. In update mode drawn stays unset, and the existing report for a stamp that cannot be drawn makes the job fail. A test should cover both modes. A new document with a form feed gets two pages, the heading and the first two lines in order on page one, and the third line after the break. On an opened fixture, ApplyStamps returns kStampJobFailed and the bytes are unchanged.